Our fake server for tests has no way to start a process of its own. So nothing tests how the supervisor handles a server's whole process tree, for example whether a child the server started is ended with it or is left behind. The test server needs an action that starts a long-lived copy of itself. That copy must ignore its input, record its process id in a file the test names, and end on its own after a bounded time. It must work on POSIX and on Windows.

The platform helpers give the test server ways to write its output, ignore broken pipes and crash, but not to start another process. I am adding a SpawnCopy helper beside Crash, with one version per platform. The server's --spawn-child action then starts a copy with "--stdin never", a pid file and "--max-life 60". The copy can't steal the parent's input, it reports its id, and it can't outlive a failed test for long. Copying the program itself keeps the test free of any second binary.

On POSIX I find the executable through readlink of /proc/self/exe. I check for a result of zero or less, terminate the buffer myself, and pass the path as argv[0] so the copy sees itself correctly. posix_spawn with no attributes inherits the caller's process group and standard descriptors, which is what the header will promise. It needs spawn.h and an extern declaration of environ. The /proc path is Linux-specific, which is probably fine for these tests. On Windows, GetModuleFileNameA supplies the path, and a zero or truncated length counts as failure. Each argument is wrapped in quotes, since these paths have no embedded quotes. CreateProcessA runs without handle inheritance, and I close both returned handles at once.

A process started under our Wine-style shim may lack pidfd_open, for instance under valgrind. So the CreateProcessA shim should fall back to an eventfd, set by a detached thread that waits on the child with WNOWAIT so the child isn't reaped. A test should check that the pid file appears, and that the recorded process is gone once the supervisor has ended the server's tree.